Looking up a name or id held by several elements of an object list is slow when the list is not sorted by that key. This covers unsorted lists, and lookups by name in a list sorted by id. In those cases each lookup walks the list from its head, so a file built from a rack template, where every rack repeats the same point names, takes quadratic time to read. Lookups and Add must still return the element that a walk from the head would find first. Time should grow about linearly with the number of racks.

Today the two indexes, m_byName and m_byId, are multimaps. A plain emplace puts a new entry after the entries already held under its key. A renamed element's entry therefore goes last among equal keys, and the index's order for one key says nothing about list order. FirstInListOrder makes up for this. It counts the matches in the equal range, and if there is more than one, it has a shortcut that applies only when m_descents is zero and the sort mode is this index's key. In that case it finds the single run start and walks the run. Otherwise it builds an unordered_set of the wanted nodes and walks m_nodes from the head. That last path is the quadratic one: an unsorted list, or a name lookup in an id-sorted list, pays for a full walk each time a name is held more than once.

I would rather fix this at its root than add more special cases to the lookup. If both indexes always keep the entries of one key in list order, the earliest match in list order is simply the first entry in [lo, hi) that matches. FirstInListOrder then shrinks to a plain loop, and the run detection, the set and the m_descents test all go away. FirstOfKeyInListOrder's comment no longer needs the caveat about renamed elements going last. The header comment on Descends should say that the count now matters only when placing an element.

The cost moves to insertion, so it has to stay cheap. A new helper, IndexInListOrder, enters a node that is already linked into the list. With no equal key it just inserts. If the node is at the list's head it hints at lo, and if it is at the tail it hints at hi. Otherwise it steps outward from the node in both directions at once until it meets an element with the same key. It then goes just before that element's entry if the element lies ahead, or just after it if the element lies behind. Because multimap's emplace_hint inserts as close before the hint as it can, hinting at the ahead entry, or at the entry after the back one, lands in the right place. The template case appends at the tail, so it takes the shortcut, and in a list sorted by the key, equal keys stand together, so the search stops almost at once. In AddObject, the in-order sort key keeps its existing hint in front of the run. Every other case goes through the helper. OnKeysChanged uses it after erasing the old entry.

Moves matter too. In ResortObject, splicing keeps the node but changes its list position, so its entries have to follow it. ReindexInListOrder does this. It returns early when the entry is the only one of its key, since then there is nothing to reorder. Otherwise it erases the entry and re-enters it. The sort key's entry is skipped when the list is in order, because it was already placed in front of its run.

One edge case I still need to check: the outward search reads nameIt and idIt of neighbouring nodes. Any node that is in the list but temporarily out of an index during an edit must not be visited with a stale iterator. The node being entered is never read itself.

A test should cover all three sort modes with many adds, in-place renames and id changes, resorts and removals, using names that differ only by case. After each step it should check FindByName and FindByExactName against a walk from the head, and check that each Add lands before the first element whose key is not smaller, or at the end. A benchmark goal should confirm that 400 template racks take at most 2.2 times as long as 200.